The end-to-end test for filing a virtual-airline report only covers values typed into the form, whose edits hold 9 characters. It needs an airline aircraft list with a long type name, so the report is checked for the full type and registration.

The `VaRig` fixture writes a `TAP.ini` with CRLF line endings. It has the company keys and a `[Log]` entry pointing at the local server's `/pirep.php`. It also sets the scenario and a callsign, "TAP 1&2", which already tests escaping of '&'. There is no aircraft list in the working folder, so the aircraft type can only come from the form's edits. Those edits hold 9 characters, so the fixture never reaches the path where a longer type is used.

I will have the fixture also write a `TAPplanes.txt` in the same INI-like CRLF format. It will hold one `[Plane.0]` whose `Name` is longer than nine characters and contains double quotes and a '#'. Its `Reg` ends in a non-ASCII byte. Each of these is an edge case. The '#' must not be read as a comment. The quotes must survive being read and posted. The high byte must reach the server correctly, and the encoding it should use still needs checking.

The assertions should confirm three things. The posted type is the whole name, not cut to nine characters. Every special character is escaped in the request body. The registration comes through intact.

This also depends on the form code reading the aircraft list, and that still needs a look.